Edits made through the cell editing operations (committing a typed cell, toggling a cell by click, applying a keyboard shortcut value, typing a key) only mark the document as modified. The document's current bank never learns that it was edited unless a grid's text actually changes through some other path. So a same-text edit, or a keystroke, can leave the bank looking untouched. Every such edit should count as an edit of the current bank, the same way a committed cell does. Pasted values should also get the checks a typed value gets, with over-long alpha tags refused rather than silently cut.

Right now this file has a local markModified helper that only calls setModified(true) on the document. g_commit_cell, the toggle branch of g_cell_click, g_apply_shortcut and g_filter_key all use it. The document counts an edit against its current bank when one of its grids reports edited content. An edit that writes the same text, or a typed key that has not reached a cell yet, probably produces no such report, so the bank is not marked. I am dropping the local helper and calling shared gridops functions instead. markEdited sets the document modified and, if the grid belongs to the document, emits contentEdited on it. markKeyTyped does the same for keystrokes, but it picks the current grid, or the document's first grid if there is no current one, because a typed key counts against the current bank whichever grid has focus. Keeping these in gridops lets fill-down, paste and other operations share them, rather than each file copying the emit logic.

For paste, I am adding checkedPastedText next to checkedCellText. For the alpha column (the configured alpha tag column or "Name"), if cleanAlphaTag of the whole value is longer than max(alphaTagWidth, 0), the value is refused and flagged tooLong. Cutting it down would lose its end without the user seeing it. Everything else falls through to checkedCellText, with tooLong false. PasteChecker in gridops uses this and reports the refusals.

Tests should pin down three things. A same-text commit, toggle or shortcut still marks the bank edited. A keystroke with no current grid falls back to the first grid, and does nothing when there is no document. A pasted alpha tag of exactly the width passes, while one character over is refused as tooLong, and a negative width refuses any non-empty tag.